Today the CLI's import command cannot read a password-protected Bitwarden JSON export, and its export command can only write files with passwords in plain text. Users who move vaults between Bitwarden and this program want both directions to handle Bitwarden's password-protected JSON format. Import should ask for the file's password on the terminal, or read it from standard input for scripting. Export should write a file encrypted with a password typed twice. Account-restricted exports must be refused clearly, and the help text has to describe all of this accurately.

The command table that drives help and option parsing describes import as taking Bitwarden JSON or CSV, KeePassXC, Chrome or Firefox exports, or the program's own CSV. It describes export as json or csv with plain-text passwords, readable only by their owner. The table says nothing about encrypted exports. The exporter already has a writeJsonFile overload that takes a password pointer and a BitwardenCrypto::Kdf, so the crypto side is probably there. The CLI just has no way to ask for it, and resultText always appends the plain-text reminder.

I'll add a --password-protected flag to export and a --file-password-stdin flag to both commands. By default I'd ask on the terminal, because a password passed as an argument would end up in shell history. The stdin option has to work alongside the existing --password-stdin, so I'm fixing the order: the sign-in password's line comes first, then the file password on the next line. The import description should also say that account-restricted exports are refused. I don't want that case to fail with a confusing parse or decrypt error. I'd rather not add a separate import flag for the password, because the format is detected from the file's content. The prompt should only appear when the detected file turns out to be protected.

Edge cases to handle. Export asks for the password twice, and the two entries must match. --password-protected only makes sense with --format json, and the run code probably needs to reject it with csv. resultText gets a passwordProtected parameter defaulting to false, so existing callers keep the reminder. Tests should pin down the success message for protected exports and the stdin line ordering. They should also cover a round trip of an encrypted export back through import, and the refusal of account-restricted files.